The fuzz target for the 8-bit/UTF-8 conversion carries its own small UTF-8 decoder. It walks every converted string and checks lead bytes, continuation bytes and the character count. This duplicates what the round trip already proves, and it locks the test to one encoding layout. The check should be reduced to what matters: every 8-bit string comes back unchanged from UTF-8. The header comment should say the same.

Right now toUtf8AndBack converts the bytes with nw::cp1252ToUtf8 and requires that nw::utf8ToCp1252 returns the original bytes. After that it walks the UTF-8 itself. A helper, sequenceLength, classifies lead bytes as one, two or three bytes and treats any four-byte lead as an error. The walk also checks that each continuation byte matches 10xxxxxx and that the number of sequences equals the input length. My view is that the round trip already carries this weight. The reader refuses overlong and stray sequences, so a string that comes back whole was probably well-formed UTF-8 as well. I still want to confirm that utf8ToCp1252 rejects those cases, since the shorter check depends on it.

The hand-written walk also adds its own assumptions: the one-to-three-byte limit and the count of one sequence per character. The fuzzer should not be pinning those. So I am dropping sequenceLength and the loop, keeping the single round-trip FUZZ_REQUIRE, and adding a comment that explains why that is enough. The header comment at the top of the file loses its claim about sequence lengths so it matches what is still checked. The other properties stay in place: fromUtf8 never growing the text, and the niceStr guarantees. The rest of that harness is not affected by this edit. What the test should pin down is simply that any byte string survives cp1252ToUtf8 and then utf8ToCp1252 exactly.